Removing children from a view one at a time is slow when the view has many of them. Each removal, and each move of a child to another parent, searches and shifts the whole children list, so clearing thousands of children costs quadratic time. Taking a child off should cost about the same with thousands of siblings as with a few. The order and contents of the list that callers read, and the order of the hooks, must stay exactly as they are.

Right now, when a view leaves its superview, or moves to another parent in insertSubview, the old parent does a std::find for it in subviews_ and then erases it. That is linear twice over, so removing every child one by one is quadratic. My plan is to have each child record its index in the parent as slot_. Removing a child then nulls that slot in constant time and increments a holes_ count. The list only gets compacted when something actually reads it: subviews(), autoresizing in boundsDidChange, reordering, or an insert into the middle. It also compacts once the holes outnumber the children. Compaction is one pass that renumbers the slots. Because subviews() is const, subviews_ and holes_ have to become mutable, and closeHoles and renumberFrom become const. A linked list would make reads and indexed inserts awkward, which is why I prefer holes.

Adding on top is the common case. It can push_back while the holes below stay in place, as long as the comparison uses subviews_.size() minus holes_. Every other place that walks subviews_ has to either skip nulls or close the holes first. The destructor must skip null entries. The reordering paths in insertSubview and insertSubviewBelow close the holes, then renumber from the lowest index they touched. The other paths that walk the children still need a look. For the test, I'd run random adds, indexed inserts past the end, moves in from other parents, bursts of removals, and front/back/below/above moves. After every step the result should match a plain vector, each child should report its parent, and each removed view should report none.